Pages that should accept only typed keys still let pasted text in. A middle-click paste on X11, or an input method committing several characters at once, reaches the window unchecked. Such pastes should be refused the same way the clipboard shortcut is, so a student cannot paste into a typing exercise.

The application's notify override sends key events to the book window's PreviewKeyEvent. For a mouse button press on a widget inside a TBookForm, it only calls UserInput and then passes the event on. It never looks at input-method events. So a middle click, which pastes the primary selection on X11, and an input method commit arrive as normal input. The book form is gaining a paste hook for pages that take only typed keys. I want notify to ask the form whether a middle press or an InputMethod event counts as pasted input. If it does, notify swallows the event by returning true before QApplication::notify runs.

I am putting the check in notify, not in event filters on each edit control. Notify already finds the owning book through the receiver's window, and it catches every child widget. On a mouse press, UserInput must still run first. Forms without the hook must behave as they do now. A commit of exactly one character is still real typing and must pass through. Tests should cover a middle click, a multi-character commit being refused, and a single-character commit getting through.